The editor juggles the lyrics view itself. It keeps a docked lyrics panel, a floating lyrics window and a docked flag, and repeats the same null and visibility checks in the constructor, destructor, theme, layout, escape handling, the timer refresh, presentation syncing and the dock toggle. The logic for what each view shows and what it reports back to the processor is scattered and easy to get out of step. I want lyrics view ownership pulled out of the editor into one place, with behaviour unchanged: docking, undocking, escape, theming, layout and presentation persistence must all work exactly as they do today.

Right now the editor owns two unique_ptrs, lyricWindow and dockedLyrics, plus a bool lyricsDocked. The constructor sets that bool from processor.wrapperType: docked unless the wrapper is Standalone or Undefined. openOrFocusLyricWindow has two branches. One lazily creates the docked LyricWindowContent, wires it, pushes the stored font size, follow mode, theme and edit mode, hides the visualiser and raises the status banner. The other hides the docked panel, lazily builds a LyricWindow with restored bounds and SafeEditor-guarded onClosed and onBoundsChanged handlers, and brings it to the front. The same null and visibility tests come back in closeLyricsViewsForEscape, refreshLyricWindowContent, syncPresentationToProcessor, applyTheme, resized, applySettingsAndPresentationFromProcessor and the onToggleDock lambda.

The real need is cohesion. Each new lyrics behaviour means touching a dozen editor methods and remembering both views. I'll introduce a member host, LyricsViewHost, constructed with the engine, document, the editor as parent, and the initial docked choice. It owns both views and exposes open, toggleDock, hideDocked, closeForEscape, refreshShowing, setTheme, setDockedBounds, applyStored and describe. describe returns showing, fontSize, followMode and windowBounds, so syncPresentationToProcessor only has to pick the SelectedView and call setPresentationState. I'll move the wrapper check into a free function, lyricsStartDocked, so it can be passed in the member initialiser list. That works because the initialiser reads the parameter p rather than the processor member, so the declaration order does not matter.

Some things stay in the editor because they touch editor state. Wiring content callbacks goes through a wireContent callback that calls wireLyricContentCallbacks. Presentation changes go through onPresentationChanged to syncPresentationToProcessor. The visualiser swap goes through onDockedShowingChanged, which hides the visualiser when the docked panel shows, raises statusBanner, and calls resized. I considered letting the host reach into the editor directly, but callbacks keep it independent of the editor type. Since the host is a plain member, these lambdas can capture this without SafeEditor. The host dies with the editor and is never outlived by its own callbacks. The onToggleDock lambda still goes through guarded, because it lives on content that the host owns.

Edge cases I need to keep right:
- The old toggle read edit mode from whichever view was showing before flipping the flag, so toggleDock must do the same.
- showPlayerView becomes hideDocked, which must restore the visualiser through the callback and relayout.
- Escape must report true if either view was closed, and still sync presentation.
- Bounds persistence must still fall back to the stored lyricWindowBounds when no window exists.
- Font and follow mode should come from the docked view when it is visible, otherwise from the window if it exists, otherwise from the stored values.

Teardown: the destructor calls syncPresentationToProcessor first, which now asks the host. Then it drops the explicit resets, since the member destructs automatically. The window and the docked content now outlive setLookAndFeel(nullptr) and activeChooser's reset, and are destroyed when the member goes. Whether that is harmless depends on what the host's destructor does to the docked child and to the top-level window, so the host's teardown still needs a look.

Elsewhere, the header swaps the three members for lyricsViews, drops refreshLyricWindowContent, and routes isLyricsDocked, getLyricWindow and getDockedLyrics through the host. The timer and the clear-session path call lyricsViews.refreshShowing instead.

Tests should pin down behaviour that existed before:
- The initial docked state per wrapper type.
- Opening docked hides the visualiser and opening floating shows it.
- Toggling dock preserves edit mode.
- Escape closes either view and returns false when nothing was open.
- The persisted view, font size, follow mode and window bounds match what the previous logic would have stored.